Packaged list files come out as one long line, which makes them hard for people to inspect. I want an optional indented form of the list file, with compact output kept as the default. The file should be written as its text is produced, and a failure partway through should leave no half-written file. How the reader tells type tags from ordinary records should be pinned down by tests.

Today WriteListFile builds the envelope and returns the whole document from host::ToJson as one compact string, which WriteTextFile then writes through a ".part" file and a rename. I plan to split the envelope building out so that WriteListFile can take a pretty flag, with indent 2 or -1 for compact. A new save path can then stream platform::WriteJson straight into the output stream. WriteTextFile becomes a thin wrapper over a general WriteFileThrough helper that takes a writer callback. If the callback throws, it closes the stream, removes the temporary and rethrows, so nothing half-written is left behind. RunPackage gains a pretty parameter defaulting to false, and the demo switches to the streaming save.

Since the writer now has two layouts and a streaming path, I want the reader's tag-versus-record rule nailed down so that any format round-trips predictably. The rule: an object whose only key starts with "$" is a tag. A "$" key alongside other keys is an ordinary key. Inside a "$dict" tag, a lone "$" key is a plain key. Where "$dict" is itself an ordinary key, the object under it is read like any other. The test should cover empty objects, one-key records, a list of tags including "$decimal", "$empty" and "$int16", and nested mixes. It should also pin that {"k": {"$dict": {}}} reads back as {"k":{}}. Each case is compared against its compact rewrite, which shows that decimals normalise ("1.50" becomes "1.5"). It also shows that compact tags keep a space after the colon while records have none.